When pages are exported from a file that a running Tallimor is changing right now, the export notes do not say so, or may describe the change wrongly. The notes should say the file is being changed, name its journal, and explain that the exported pages reflect how that change will leave them.

ReadPages asks `pending.Result()` what it found and adds a note for each outcome. One branch covers a change that Tallimor did not finish, telling the user to open the file to finish it. Another covers a journal that does not fit. A change that a live Tallimor is making is different. It is not abandoned, so telling the user to open the file and finish it would mislead. Yet the exported pages still follow that change, so a note is needed. I am adding an `else if` for `PendingChange::Found::Running`, placed after the unfinished branch and before `DoesNotFit`. It reuses the same `.arg(name, Shown(pending.JournalName()))` pattern so the note names the file and its journal the same way the others do.

The includes change too. `PendingChange` and the journal-place helpers now come from their own headers rather than `store/journal.h`. I should check that nothing else in this file still needs the old header. A test should export while a change is held open by a running writer. It should expect the new note with the journal name, and neither the unfinished note nor the does-not-fit note.